Automatic encoding detection reads any file that is valid UTF-8 as UTF-8. Some CP932 files, such as ones with half-width kana names, also happen to be valid UTF-8, so they import as garbled text. Import should read such files as CP932 and say why. It should also accept the format variations that real exporters write: records missing their empty last field, and elevations given as undefined, null or NaN. Users should be able to ask for this at import.

Today the import command's help describes auto as "valid UTF-8 is UTF-8, anything else CP932", and the scan command and the GDAL driver's ENCODING option say the same. Short CP932 runs of half-width kana like CE BC or D0 B7 are valid UTF-8 and decode to Greek or Cyrillic letters. No SIMA file holds those characters, so the file gets the wrong encoding. I probably want the decoder to judge which reading gives fewer characters a SIMA file would not hold. It should fall back to CP932 only when that reading is cleaner, and it should keep a reason that --json can report. A lone "α" will still come out as CP932, and "ﾂｰ" will come out as UTF-8 "°". Tests should pin both of those ambiguous cases, plus the reason text that shows both readings.

The help text here has to describe the new rule in Japanese and English. I also add a --tolerant flag with no value that sets o.tolerant. Its readings should be counted in the result and in --json. Scan gets the same flag so its counts match the import, and that flag has to reach loadImportModule. The fuzz target should exercise the tolerant bit as well.